When a site profile is configured, the gateway still publishes each unit's status as its raw answer and nothing more. It has no profile values, no total across a bus or the whole site, and no running energy figures. Home Assistant users have to piece banks together themselves, and charged/discharged energy is lost whenever the gateway restarts. With a profile, each unit's status should carry its values and energy counters. Each bus and the site should get a retained aggregate with its own discovered device. Counters should survive restarts and crashes with little loss, and reloads should keep all of this consistent.

Today OnAnswered builds a Record from the frame, hands it to publisher_->PublishStatus under the unit's status topic, resets misses, marks the unit online and maybe publishes discovery. Nothing reads the frame's contents beyond keeping status_frame for discovery. The timers only drive PublishStats. Reload forgets units, applies broker and bus changes, and redoes discovery only when discovery changed. A profile in config_.site does nothing here yet, so there is no place where per-unit values, aggregates or energy come from.

Per answer, I break the frame down with codec::TryBreakDownFrame and apply the profile with kelvo_profile::ApplyProfile. If either fails I publish the plain status without energy, as before. Otherwise I keep the unit's bank inputs and a fresh_until of the record time plus the bus interval times broker.offline_after, so a stale unit drops out of an aggregate even before availability flips. A "power" number feeds the unit's EnergyCounter, bridging at most three intervals of missed time, so a long gap doesn't integrate a stale reading. A missing or non-numeric power breaks the integration. The resulting totals go along with the status so the publisher can add them to the payload, and SetProfile tells the publisher which profile to use. Since the status topic string is now shared by queued messages, I make it once per unit as a shared_ptr rather than rebuilding it per answer.

For aggregates, I choose timing over a single combined publisher. A bus bank is published retained when its poller reports roundEnded, because that is when all its units are freshly read. The site bank rides the stats timer, since it spans buses with different rhythms. Both are built through Member, which reports a unit with no bank inputs as absent, and as counted only when online and still within fresh_until. Bank discovery is one device per bus plus one for the site, only with discovery and a profile. I track the topics in a set so configs for buses that disappear get cleared.

For persistence, I read the kept totals from state_dir at start and log any problem. A unit takes its kept totals only on its first answer, guarded by energy_restored. A five-second timer hands changed totals to an EnergyStateWriter. Comparing against saved_energy_ avoids rewriting an unchanged file. Writer faults are reported once, with a matching note when saving works again. Shutdown stops the timer and saves one last time. Units forgotten on reload put their nonzero totals back into kept_energy_, so a unit that returns continues its count rather than starting at zero. SaveEnergy merges kept totals with live ones so a unit not heard yet isn't dropped from the file.

Reload needs extra care. ApplyBusChanges now takes the old prefix. When the prefix moved it clears every old bus bank and the site bank; otherwise it clears the banks of buses that are gone. A new ApplySiteChanges step resets the publisher's profile and starts the counters if a profile newly appears. Discovery is redone on a discovery or profile change. Otherwise only the bank devices are republished, because they follow the bus list. The header gains the new Unit fields, the timer and sets, and the discovery code probably needs the profile to describe value sensors and the energy sensors.

Tests should pin down several things. Energy accumulates only across gaps up to three intervals, and a break comes when power is missing. Kept totals are restored once and survive a forget and return. The save is skipped when nothing changed, and a final save happens on shutdown. A unit past fresh_until is reported but not counted in a bank. Bank topics and discovery are cleared on a prefix move or a bus removal. With no profile, behaviour stays as before: no banks, no energy file.